The hub, end-to-end and fault tests each carry their own copy of the code that starts xap-hub on a free loopback port, waits until it is listening, and collects what it prints. The copies have already drifted apart. The hub test should start and watch its hub the same way as the other suites, so a fix to hub startup or output handling only has to be made once.

Right now HubTest owns a bare QProcess, a port from freeUdpPort() and an m_out buffer. Its init starts xap-hub with --bind 127.0.0.1 and the port, waits for it to start, then polls with QTRY_VERIFY until stdout contains "listening on 127.0.0.1". The end-to-end test has its own nearly identical copy. The faults test has another, which waits only for any readable output, and it also keeps its own AppFolder and LoggerProcess. I'm moving these into the shared HubProcess, AppFolder and LoggerProcess in TestProcesses.h. HubTest will then use HubProcess's port, start() and said() in place of its own plumbing.

I hold the hub through a std::unique_ptr and build a new one in each init, not a plain member. That way every test function gets a fresh port and an empty output buffer, as it did when init called freeUdpPort() and cleared m_out. HubProcess::start() probably waits until the hub announces it is listening, so one plain QVERIFY on said() should be enough. I should confirm that before I drop the retry. cleanup keeps its strict checks through m_hub->process: terminate, finish within 5000 ms, NormalExit, exit code 0. After that it resets the pointer. If one of those checks fails, the reset is skipped, but the next init replaces the hub anyway.